When the feet are crossed, the foot swing planner searches for a hip turn that parts the legs. It repeats that search from scratch every time it is asked the same question. That costs time on every planning call. Identical questions should return the earlier answer without searching again, and the result must not change.

Today `Uncrossed` returns `yaw` at once when `Crossed` says the feet are not crossed. Otherwise it computes `from`, a clamped turn remainder of `stanceYaw_ - straightAhead_`, and runs the stepping search over `kCrossTurnStep` up to `kMostCrossTurn`. That search calls `StraightLegsGap` repeatedly, and nothing is kept between calls. The answer depends only on `yaw`, `from`, `left` and `right`, plus `scale_`, which probably stays fixed for a planner. I plan to key a memo on exactly those four values. I will compute `from` before the lookup rather than keep the stance fields in the key. I will also move the search itself into `PartingTurn`, so `Uncrossed` becomes a thin find-or-compute wrapper.

`Uncrossed` is const, so the memo member has to be mutable. The early non-crossed return stays ahead of the lookup, so uncrossed feet never fill the memo. I still need to check how `CrossTurnMemo` compares keys (exact doubles or not) and whether it bounds its size. A test should show that repeated calls return the same value as a fresh search, and that a changed stance yaw, which changes `from`, gives a new answer and not a stale one.